Stopping a Tarnwick mount with SIGTERM or Ctrl-C (SIGINT) should count as a clean end. The process should unmount, exit with status 0, and not hang on requests the kernel still holds. One case that must work: a directory listing stuck behind a header request the server never answers should end when the mount is stopped. Scripts, service managers and the test harness all rely on this exit status to tell a deliberate stop from a failure. The check that refuses to mount over an existing Tarnwick mount should keep working as it does now.

Today `main` hands `start.fuse_argc` and `start.fuse_argv` to `fuse_local_init` and returns whatever status comes back. The main file never asks why the mount ended, so a SIGTERM or SIGINT sent on purpose can surface as a non-zero status, just as a real failure would. The test harness needs `m.stop()` to return 0 even when a listing is still blocked on a silent HEAD request. So a stop by signal has to both end outstanding work and count as success.

I will pass the serve routine into `fuse_local_init` as `running_serve`, from a new running module. After it returns, `main` asks `running_stopped_by_signal()` and sets the status to 0 if so. Only SIGTERM and SIGINT are treated as a clean end; any other failure keeps its status. The signal and poll handling in the FUSE layer probably moves into that running module, which is why that file no longer needs `<signal.h>` or `<poll.h>`. I still need to check that the running module really unmounts and lets a blocked request return, rather than only recording the signal. Otherwise the stop would still hang.

The same pass moves the parsing of /proc/self/mounts out of this file. `mounted_type` currently reads every line and undoes the octal escapes in the mount point. If several mounts sit at the path, it keeps the type of the last one, which is the mount on top. The FUSE layer now includes a new mounts header too, so the parsing probably belongs in one shared place. `resolve_mountpoint` will call `mount_at(resolved, &top)` and compare `top.type` with "fuse.tarnwick". I must keep the old behaviour in two ways. Escaped blanks in paths must still match. A missing or unreadable /proc/self/mounts must mean "nothing mounted", as `mounted_type` returning "" did, and `mount_at` should signal that by returning false.

The tests should pin down three things. First, with a stall timeout far longer than the test, a listing comes back with both names while the silent entry's HEAD has been sent only once. Second, stopping that mount returns 0. Third, with short stalls, the look-up of the silent entry still fails with EIO, and later listings leave it out. A separate test could check that refusing to stack on an existing mount still works after the move.